The native extension modules do not build or behave correctly on newer CPython releases. The synchronize module calls `_PyObject_GetMethod`, which is no longer exported from 3.13. It also relies on `Py_EnterRecursiveCall`, which from 3.12 stops counting native wrapper calls against `sys.getrecursionlimit()`. The module also says nothing to the interpreter about sub-interpreters or the free-threaded build. It should build and work on current CPython. Deep chains of native calls should still end in RecursionError at the depth the user configures. Loading it where it cannot work should fail cleanly.

Today the synchronize module does its method lookups for `lock.acquire(...)` and `lock.<name>()` with `_PyObject_GetMethod`. It guards both `guarded_vectorcall` and `wrapped_vectorcall` with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Its slot table has only `Py_mod_exec`.

On 3.13 the private lookup is gone, so this file stops compiling there. On 3.12 and later, the recursive-call guard counts against a fixed limit of its own rather than the Python frame count. A chain of wrappers then no longer meets the limit the user set with `sys.setrecursionlimit()`. That limit is the whole point of the comment in `wrapped_vectorcall`.

The shared runtime header is gaining version-aware helpers, `rt::get_method`, `rt::enter_recursive_call` and `rt::leave_recursive_call`. I want this file to call those rather than carry its own `#if` blocks. The function module and the forkline module need the same swap, and keeping it in one place keeps them consistent.

Above 3.12, `rt::get_method` takes the unbound fast path only for types with generic getattr and no instance dict. Otherwise it falls back to a plain attribute read and returns 0. Callers already branch on `== 1` and check `method == nullptr` for the error case, so they keep working with a bound method. The recursion helper on 3.12 and later decrements `py_recursion_remaining` directly and borrows headroom while raising. Every enter therefore has to be matched by a leave. Both call sites in this file already pair them around the call.

For the module definition, I append `RT_MODULE_INTERPRETER_SLOTS` before the terminating entry, as forkline does. That way the module declares what it supports to the interpreter. The exec-side `check_interpreter` rejects sub-interpreters, and rejects a free-threaded run where the GIL stays off.

Tests should cover several things. A deep chain of wrapped functions must raise RecursionError, not crash, at roughly the configured limit, on both 3.11 and 3.12 or later. Lock acquire and release must work with a plain lock and with a user subclass that has an instance dict. Importing in a sub-interpreter must raise ImportError.